The log-scan benchmark measures the per-line cost of each monitor and rule only for a mix of expressions. In that mix the case with one monitor has a single matching expression, and the cases with four or more monitors are half never-matching. So the numbers cannot tell what any one expression costs alone, and the 1-monitor and 4-monitor figures are not comparable. The benchmark should also reflect the agent's real setup. There, mib2's address list is present when the local-host tests run. It should also be possible to run without that list, the way an agent without mib2 runs.

Today `addMonitors` always picks each monitor's expression by alternating. Even indices take `kMatching[(i / 2) % 4]` and odd ones take `kNever[(i / 2) % 4]`. With one monitor that is always `kMatching[0]`. With four it is two matching and two never-matching. `BM_Monitors` reports ns per line per expression over that mix. Any per-expression difference is therefore folded into the count dimension, and I cannot tell whether a jump between 1 and 4 monitors comes from the monitor count or from which expressions were used.

I want a benchmark that runs each of the eight expressions alone, with one monitor over the 10^6-line input. The least intrusive way is an optional `only` argument, defaulting to -1, on `addMonitors` and `scanWithMonitors`. When it is 0–3 every monitor takes `kMatching[only]`, and when it is 4–7 every monitor takes `kNever[only - 4]`. The existing callers keep their behaviour because the default preserves the alternating choice. I would rather not write a separate scanning loop, because reusing `scanWithMonitors` keeps the same rename-and-hold trick. A monitor added while the file is absent reads it from its start, so the measured work stays identical to the other benchmarks. The new `BM_OneExpression` uses `DenseRange(0, 7)`. It labels each run with the expression text and reports seconds per line as an inverted rate. It also checks that the returned line count equals the input size, so lost lines show up as an error rather than a fast number.

The second need concerns the match path. A matched line leads to a graph add whose local-host tests look up mib2's address list by name. In the agent mib2 is loaded first, so that lookup succeeds. In this program nothing provides it, so the benchmark measures a configuration the agent doesn't run. The other changes to the add path, a cheaper key hash and a remembered add that skips the local-host tests, make this matter more. So the program itself will export `mib2GetAddressList`. It returns a fixed list of loopback and documentation addresses that the synthetic input never names. It returns -1 on a null buffer or a too-short `maxlen`, and 1 after copying.

For the lookup to find the symbol, the executable must export it. Default visibility alone is not enough in an executable, so the link line gains `--export-dynamic-symbol=mib2GetAddressList`. In `setUpGraph` I register `dlopen(nullptr, RTLD_NOW)` via `qelhost::addSymbolSource` so the name resolves against the program. That needs `<dlfcn.h>`. A failed dlopen simply leaves the source unregistered. `LOGSCAN_NO_ADDRESS_LIST` skips the registration, so both configurations remain measurable. `setUpGraph` runs once thanks to its `done` guard, so the environment is read once per process.

Edge cases: `only % 4` in the matching branch is redundant for the valid range but harmless. The label indexing relies on `which` staying within 0–7, which `DenseRange` guarantees. The header comment needs updating to mention the per-expression runs and the address-list behaviour.

A test here is the benchmark's own check. Each `BM_OneExpression` run must count exactly 10^6 lines. Both environment settings should run without errors. It is also worth a look that the local-host tests actually find the lent list when it is registered, and not merely that the symbol exists.